Art recipes can paint pixels but cannot describe the picture. PGX pictures carry an info tree with the pattern count and named layers, parts and zoom rectangles, and demo art needs these to behave like real assets. Recipes should be able to declare that description, and a built PGX should carry it.

The recipe header documents the drawing commands, and ArtCanvas holds only width, height, the alpha flag and the RGBA rows. Nothing carries a description through to the encoder, so the demo builder's "image encode" call makes PGX files with no info tree. I want the painter to turn the new description commands into JSON on the canvas, as infoJson. "vesk-data cdb build" already turns JSON into a tree, so the builder only has to write the JSON, run that tool and hand the result to the encoder with --buffer info=. That is simpler than teaching the painter to emit a binary tree itself. An empty string means the picture has no description.

Edge cases: the width must split evenly into the pattern count, and only one pattern command is allowed. Each rectangle edge must lie within the canvas, and right and bottom must not come before left and top. Layer names may not contain '/' or '\'. An option may span several words. PNG and BMP makers cannot keep a description, so they fail when one is given. A test should compare the exact JSON, with layers in byte order of their names, and check that an uneven split fails with the recipe's file and line.